Clicking on the board does nothing: the mouse handler is empty, so a human cannot enter a move or place pieces when setting up a position. Board clicks should select and move pieces, and place pieces during set-up, so people can actually play.

This file keeps placeholder definitions that let the program link. `TForm1::clic` is an empty body, and `piece_choisie` is defined here as a `uint8_t`. The new move-entry module gives the real `clic` and defines `piece_choisie` as an `int16_t`, because crowning increments it. So both have to leave this file, or there would be duplicate symbols and a type clash with the header.

That module also relies on set-up and game-record names that nothing defines yet: `mode_installation`, `piece_palette`, `stocker_instantane` and `noter_coup`. I am adding them here as placeholders that match the header declarations, not as real logic. Recording the game is separate work.

A test should pin down `cellule_clic`. It divides by 41 with truncation toward zero, accepts columns and rows 0 to 11, and treats a square as playable when u+v is odd. The square index is u/2+6v+1, or 73 minus that index when the board is flipped. The test should also check that `clic` stores 500−X.